Reading large record files is slower than it should be, even though most lines are short lines of plain numbers. These common lines should be read faster, and every line must still be accepted, skipped or rejected exactly as it is today, time window included.

Today `judge` does everything for a line. It parses the values and reports a bad line. Then it returns early if `values[0] < window.first_time` and late if it is `> window.last_time`. Only after that does it run `cut_divides` when the line was cut (`after != '\n'`). The quicker path in `read_chunk` parses a plain line itself and never calls `judge`. It still needs the same time-window decision, and copying the two comparisons there would let them drift apart. So I am moving them into a const `place(double)` that both paths call. `judge` then only adds the cut check, and only when `place` says accept. That keeps today's order: an early or late line whose cut would divide it still comes back early or late, not bad.

The quick path takes a line only when its length is nonzero and at most `rules.width`, so a cut never happens there. Wider or unusual lines still go through `judge`. Outside this file, the buffer gets `textio::kPlainLineReach` zeroed bytes past each stretch, and `values` is sized `per_line + 1`. Tests should pin down that times exactly equal to `first_time` or `last_time` are accepted on both paths. They should also check that an early line with a dividing cut stays early, and that over-wide lines still fail `cut_divides`.